The list of apps by network traffic rewrites every row on each reading, including rows scrolled out of view. Each totals change can also lay the whole list out again. The app list already shows its newest line only for rows in view. The traffic list should do the same: rows out of view wait, and they show their current figures once scrolled in.

Today AppListView does this on its own. In watchViewport it walks up to the enclosing QAbstractScrollArea and installs event filters on that viewport, on every widget between, and on rowBox_. Its eventFilter reacts to Move and Resize, and to LayoutRequest on rowBox_, which it handles through a queued call. viewportInRows maps the viewport into the row column's coordinates and returns no viewport when the list has no scroll area or is not visible. Copying all of that into AppNetworkListView would duplicate fiddly logic. Instead I'll pull it into a small ViewportWatch object that owns rowBox_'s view: it takes a callback, has attach() for showEvent and inView(rect) for queries. The header then drops eventFilter, watchViewport, viewportInRows and the QPointer, and holds a ViewportWatch*.

inView has to keep the old meaning, where everything counts as in view without a scroll area or off screen. If it doesn't, the test of a list that is not on screen breaks. On the traffic side, rows get setPendingRow and showPendingRow. A pending row still updates its accessible name when a screen reader is listening, so rows out of view stay current for it. The totals label is sized to its text so that it stops re-laying-out the list. A test in a QScrollArea should check that rows out of view keep their old figures, then show the current ones after scrolling.